The skinned edit and combo box controls each carry their own private copy of two small drawing helpers. One turns a colour into the name used in a Qt style sheet. The other paints the two-tone sunken border used in the default control image. The copies are identical, so a fix to one is easily missed in the other, and any further skinned control that needs the same look would add yet another copy. The controls should share one implementation, and their appearance should stay exactly as it is now.

Right now the edit file and the combo box file each define `colorName` and `sunkenFrame` in an anonymous namespace, with the same bodies. `colorName` returns `ToQColor(color).name()`. The edit's `placeEditor` uses it to build the `QLineEdit` style sheet, and the combo box's `DropDown` uses it to build the `QMenu` style sheet. `sunkenFrame` draws the dark pen from the bottom-left corner up the left side and along the top. It then switches to the light pen for the right side and the bottom, ending at `r.left - 1` so the bottom-left pixel gets covered. Both `CreateControlDefaultImage` methods call it right after filling the rectangle with `cWindow`.

I'm moving both helpers into a shared skin header, `SkinPlainDrawing.h`, as `SkinColorName` and `DrawSunkenFrame`, and deleting the local copies. I could instead have one control's file expose its helper to the other. That would tie the combo box to the edit for no good reason. A neutral drawing header is the natural place, and the `Skin` and `Draw` prefixes keep the names clear once they leave the anonymous namespace. The shared bodies must match the old ones exactly, including the `r.left - 1` endpoint and the order of the pen changes. Otherwise the default images will shift by a pixel.

Every call site switches to the new names. That means both style sheets in the edit and the combo box, and both default-image calls. The combo box file's other anonymous-namespace contents stay where they are. I still need to check whether any other skinned control has its own copy. A test should render a small default image from each control and compare the border pixels against the earlier output. It should also check that the style-sheet colour strings are unchanged.